Marea, the stereo chorus, still runs its left and right channels as separate scalar steps every sample: two sine evaluations, two delay-line reads and two separate low-pass filters. Other delay-based pedals process their channels together in four-lane form, and Marea should do the same. This matters because it is one of the per-sample loops that runs constantly, and it is now the odd one out among the delay effects. The chorus should sound the same: same sweep, same stereo width offset, same 9 kHz wet low-pass and feedback, and state that carries correctly across blocks and resets.

Right now `Marea` holds `Biquad lowPass[2]`. In `prepare` it gives each of the two filters the same unclamped low-pass design, at the lower of 0.49 times the sample rate and 9000 Hz, with Q 0.7071, and `reset` clears each one. In `process` it copies both filters into locals. For each sample it calls `fastSinCycles` twice: once at `ph` and once at `ph + 0.5f * w`. It then reads `lineLeft` and `lineRight` at the two delays and runs each tap through its own filter. At the end it writes both filters back to the member. All the work happens one channel at a time, even though both channels use the same design.

Rebote and Gravedad are moving to `Biquad4`, all three of Rebote, Gravedad and Polvo to `readCubic4`, and Gravedad and Polvo to the `Vec4` overload of `fastSinCycles`, so Marea should follow. I make `lowPass` a single `Biquad4` whose lanes 0 and 1 are left and right. In `prepare` I build one scalar `Biquad` and hand its coefficients to `setCoefficients`. I could keep the array and only batch the sine calls, but then the filter, which is the costliest part, would stay scalar and the code would not match its siblings. The header has to switch its include to `dsp/Biquad4.h`.

In the loop I pack both sine phases into one vector with zeros in the spare lanes. I read both lines with one `readCubic4` call and run the result through `lp.process`. Lanes 2 and 3 just repeat the left and right reads. That wastes a little work but has no effect, because only lanes 0 and 1 feed `fbL`, `fbR` and the mid/side stage. The local copy of the filter state and the write-back at the end of the block stay as they are, and `reset` now clears every lane at once. One thing I still need to check is whether `readCubic4` interpolates the same way as `DelayBuffer::read`. If it does not, the chorus tone shifts slightly.

A test should feed a stereo signal through Marea in blocks of several sizes. Output must not depend on how the input is split into blocks, which proves the filter state survives between calls. After `reset`, the tail should be silent. Left and right should still differ when `width` is non-zero, and each output should stay close to the previous scalar output within the tolerance that the interpolation allows.